The test support code — the fake driver, the host frame allocator, the channel sink, host frames, the simulated camera and the ffmpeg helpers — lives in the `quarnel` namespace. The product code under test lives in `dravnel`. Every test therefore mixes two namespace prefixes, often on adjacent lines (`dravnel::RTSPConnectionSettings` next to `quarnel::test::FakeDriver`).

That split is confusing and makes the tests harder to read and write. The test helpers should be reachable under `dravnel` (`dravnel::test`, `dravnel::host`, `dravnel::sim`) so the tests use a single namespace throughout. Behaviour must not change.

This test file for the Vista MPEG, MJPEG and MPEG-4 channels builds a `FakeDriver` in nearly every test. The MPEG alarm test and the MJPEG test also build a `ChannelSink`, and the alarm test adds a `FrameAllocator`. The MJPEG test constructs a `HostFrame` as well. All of these are spelled with the `quarnel::test` or `quarnel::host` prefix. Constants and product types such as `dravnel::kCodecTagJpeg`, `dravnel::kChannelSignalLost` and `dravnel::RTSPConnectionSettings` sit right beside them under `dravnel`. Two prefixes for one project's code is the whole problem; there is no functional bug.

The helpers' namespace is moving to `dravnel`, so each `quarnel::test::FakeDriver`, `quarnel::host::FrameAllocator`, `quarnel::host::ChannelSink` and `quarnel::host::HostFrame` here becomes the `dravnel::` equivalent.

I could add namespace aliases or using-declarations so old spellings keep compiling. That would leave two names for the same thing, which is what we want to get rid of, so a straight rename is cleaner. The move has to be done across every consumer at once: the other test files, the rtp_flood tool and the codec live tests use the same helpers and need the same edits. That covers `WaitUntil`, `Bytes`, `HaveFfmpeg`, `DecodeVideo` and the `sim` types like `SimCamera`, `SimCameraOptions`, `WebAuth`, `RtspServer` and `DeviceProfile`. The headers that declare these helpers also need their namespace changed. Those aren't in this file, but I should confirm they define `dravnel::test`, `dravnel::host` and `dravnel::sim`.

One edge case is nested-name lookup. Code inside `namespace dravnel` could now find `test::` or `host::` unqualified. A possible clash with an existing product `dravnel::host` or `dravnel::test` scope is worth a quick check.

I am deliberately leaving string literals alone. The "Quarnel" argument passed to `HostFrame` and to the parsers is a name, not a namespace. The `QUARNEL_SOURCE_DIR` macro is a build setting. Neither has anything to do with the rename.

No new test is needed, because nothing observable changes. The existing tests must compile and pass unchanged: the configuration request rows, the RTSP port table (including the "(none)", "0" and "70000" fallbacks to 554), the alarm bits reaching the sink, the model B stream path and size check, and the MPEG-4 refusal on model B devices. Beyond that, a search for any remaining `quarnel::` qualifiers in the tests and tools should come back empty.